The sources and tests are wrapped at a narrow column width. Calls, initializer lists and one-line accessors break across several lines even when they would fit on a wider line, and trailing comments are padded unevenly. The project wants one wider formatting width applied everywhere, with short functions kept on a single line. This should make the code easier to scan and end churn between formatting runs. Nothing the code does should change.

In this test file, the clamp table in BlocksFitTheHeightAndTheScrollStaysInTheList pads its trailing comments with one more space than the shortest alignment needs. The showsText assertions in SixBlocksAtSevenHundredInTheirNetworksColours are split at a narrower width, with arguments carried onto continuation lines. The other changed files have the same symptoms. powerTotalLines wraps its returned array early, and bridgeSpeedRect spreads a single return statement over four lines. The LOGIC_TITLES table and several text and wrapped calls are also broken where a wider line would hold them. The cause is the formatter setting, not the code, so I re-run the formatter with the wider limit, probably around 120 columns judging by the longest reflowed lines, and with short functions allowed on one line. I do not hand-edit individual call sites, because that would drift again on the next formatting run.

Every file the formatter touches has to be taken along in the same step, including ones not listed here, so the tree stays consistent. This file only has whitespace and line-break changes. The string literals, the 178 + 86 * k offsets, the colours and the << k stream stay exactly as they are. No new test is needed. What matters is that the existing tests still compile and pass unchanged, and that a second formatter run produces no further edits.